Upload runs are owned piecemeal: the upload view, the links tab retry and the history retry each create and wire up their own run. The fast-upload choice only reaches the upload view. Runs should have one owner with one engine choice and one set of run-level signals, so every consumer behaves the same. This probe program should follow suit.

This file is a probe-style main. In upload mode it switches fast upload on through `upload->setSubidaRapida(...)` when `--rapido` is passed. To learn when the upload ends, it listens for `UploadView::runStarted` and then connects to that run's `finished` inside the lambda. That couples the harness to the view's per-run signal. The `setSubidaRapida` setter is going away now that `MainView` builds a single `UploadRuns` and hands it to the upload view through `setup.runs`.

So I switch the include from UploadRun.h to UploadRuns.h. `--rapido` now becomes `runs()->setEngine(Daemon or Processes)`, the same mapping `AppDelegate` uses in `engineFor`. The done flag connects once to `UploadRuns::runFinished`, so I no longer need nested connects or to catch the run as it starts. One edge case: `runFinished` fires for any run, not just the upload button's. Here only `startUpload` is triggered, so that's fine. I still need to check that `UploadView` exposes `runs()` returning the shared object. A test should pin down two things: `finished` flips after `startUpload`, and `--rapido` selects the Daemon engine.